A chart saved from the window and a chart made by a run without a window, given the same words, should be the same chart, but nothing holds them together today. A user who sets up a session on screen (style, units, property model, pressure, data points, a season of weather, a highlight) and then scripts the same thing cannot count on matching pictures. The command line also has no way to write the printed page as a PDF, as the window can. Exporting from the window must not disturb the user's zoomed view.

Today the window's picture export is handed the chart settings: ExportWindowChart takes chart.settings, and the PictureExport command is built from the same settings. The run without a window works from its own HeadlessChart, which holds a session and gives it to ExportChart. These are two routes to a picture, one starting from the settings and the other from a session. Nothing in the tests says they agree. A change to one route, such as how weather hours, the comfort zone or a highlight get drawn, could leave the other behind without any test failing.

I want both routes to start from the same thing, so the window's export will take the session too. I could instead keep passing settings and rebuild whatever else the headless path needs around them. That would copy the headless setup into the window, which is the kind of drift I am trying to stop. It would also make it easy to pick up the window's live surface by accident, including its zoom. The session is already what the headless side exports from, so ExportWindowChart and PictureExport should take chart.session. The existing tests in this file only need that argument changed.

The command line also needs a page output, so that the PDF page the window prints has a headless twin. On the headless side this means a page file option that writes PictureFormat::PdfPage through the same ExportChart. Its title comes from TodaysPageTitle using the last chart file the words loaded. ApplyChartWords therefore has to remember that file name, and only when the load worked. The page file must also join the outputs that CheckOutputs keeps apart from the inputs. On the window side, weather given on the command line should open the window with that weather in place, so that the same words mean the same thing in both places. I still need to check how the main form picks that up at start.

The new test should build a session the way a user leaves it on screen. It feeds the shared words (-bar 84.556, -style clear, -units ip, -props ashrae and a points file) through ProcessCommandLine, with a loadFile action that loads into the window's settings. Then it sets the Chicago weather with a June to August filter, turns the comfort zone on, sets the Enthalpy highlight, applies the settings to the surface and zooms the surface by 2. The headless run gets the same words plus --weather, -months 6-8, --highlight 7 and --size 800x600. I am assuming highlight 7 is the enthalpy mode and that 6-8 becomes the filter {6, 8, 0, 24}. If either is wrong, the test will show it. The page title on both sides is TodaysPageTitle of the points file's path.

For the PNG I can compare the images directly with QImage equality. For the PDF a byte comparison would be fragile, because the file probably carries a creation date or an identifier. Instead I compare the MediaBox and the counts of line, text and rectangle operators, the same way the existing PDF test does. RunHeadlessCommand must return kExitDone, and its error stream goes into the failure message so that a refused run explains itself.

One edge case matters most. The window is zoomed, but its export has to equal the unzoomed headless chart. So the export must draw from the session and not from the view on screen, and after each export the window's ScaleX must still equal the zoomed value. The test should check that after both the PNG and the PDF export, so that an export that resets the view, or one that secretly prints the zoomed view, fails either way.